How the report writer treats each output device is spread over several places that each decide by style. Line output, table rows and page breaks each check whether the report is plain text, tab export or HTML. Page ends differ by device as well. Adding a device or changing one style means touching all of these places and hoping none is missed. I want each device's writing style, and how it ends a page, kept in one coherent place. The output of every device must stay byte for byte as it is today.

Today `PutLine` switches on `CurrentStyle`. The tab style drops the frame marker and the thin and double lines when a line end follows, and writes the rest as is. The HTML style closes an open table, counts the line, drops those same lines and writes the rest escaped after a `<br>`. The text style skips the frame marker, counts the line, calls `BreakPage` once `lineCount` reaches `LinesPerPage` outside a header, and indents by `kIndent`. `WriteTextRow` and the table and cell helpers branch on the style again. `CurrentStyle` maps Html to the HTML style, Export and NamedExport to the tab style, and every other device to text. The cause is that the style is a value every writer function has to interpret again. I would rather give each style one object that owns its line output. `WriteLine` and `WriteText` then call that object only when `detail::Writing` holds. Adding more cases to the switch would keep the duplication the code already shows.

The risk is changing output without noticing, so before I move anything I pin what each device does now. Not every text device ends a page the same way. By what the cases record, Screen and Printer put the form feed on a line of its own. TextPrinter writes the form feed with no line end. File, TextProgram, DosFile and the two export devices write nothing at a page end, and neither does HTML. The fine points stay as they are: `BreakPage` writes a bare form feed in header mode 2, and `inHeader` stops the new header from breaking again.

The test opens every device in turn. It gives File a save-file answer and answers No to TextPrinter's yes/no/cancel question. It sets the text printer, text program and browser commands to "true" so that closing does not fail. For each device it checks the style, then the exact body after a line, a page end and a line, and that cancel stays unset through close.